PDF text extraction now also picks up what a page's annotations show, such as filled-in form field values, free text and stamps. A side effect: a scanned form with a few filled fields now counts as having a text layer and is no longer treated as a scan, so its picture never gets recognised. The scan check should look only at the pages' own text. The returned text should still include the annotation texts.

Right now read_pdf takes the raw text from extract_text, reflows it, and counts the countable characters. If there are fewer than 20 per page and fewer than 200 in total, it fails with kScannedMessage so the caller runs recognition. Once annotation texts sit inside raw, a handful of form values on a scanned sheet can push the count past that threshold, and the document goes through as text. extract_text can now hand back, through its optional `shown` pointer, the byte ranges of the annotation texts inside the text it returns. I'll pass a vector for that and, when it's non-empty, build a copy of raw without those ranges, reflow that copy, and count on it. When there are no ranges I keep counting on the already reflowed text, so nothing is reflowed twice.

I don't change the threshold itself, and I return the full reflowed text, annotations included, as before. The ranges are byte offsets into raw, not into the reflowed text, so I cut them from raw before reflowing. This assumes the ranges come in order and don't overlap; the copy loop depends on that, so I should check that extract_text fills them in writing order. A test should use a scanned page with a few filled text fields and expect Error::Code::Scanned. It should also confirm that a text PDF with annotations still returns the annotation text.